The status-window tests still drive the scan server through the old host-side process class in host/scanhost.h, with its launch struct, Send/ReadUntilReady calls and DWORD exit codes. The host side now exposes a scan server client in host/server/scanserver.h that starts the server, takes the banner and exchanges requests. These tests should run the real x86 server the way the host now does. That way they keep checking what the product actually does: the window's placement, its picture, and that it closes at the end. The idle-mode case, which has no host protocol at all, should keep working too.

Today each test in this file starts a CServerProcess through StartServer, which builds a ScanHost::CLaunch, and the serving tests then call ExpectBannerAndReady. That call reads up to the first "ready:" and compares the raw text with kBanner. Requests go out with Send, and the answer comes back through ReadUntilReady as a CResponse whose end is an EEnd. StartServer takes an idle flag that clears the arguments and switches on standard handles. The idle test then reads lines and calls Terminate on the same object.

With the host now using CScanServer, these tests exercise an API the product no longer relies on. I'll switch the serving tests to CScanServer. I'll fill in a CServerOptions with the server path and the reference window. The window goes in as a uintptr_t, so the HWND needs a reinterpret_cast. Start then takes a timeout, and I believe it already waits through the banner to the first ready. That means ExpectBannerAndReady goes away and StartServer checks Banner() in its place.

Banner() and Request() hand back parsed CServerLine entries, not raw text. The checks against kBanner and AnswerInProcess compare bytes exactly, so I'll add a small Raw helper. It rebuilds each line as "level:text" plus a line feed, or just the text when the level is empty. That keeps those comparisons byte-for-byte and avoids loosening the expectations. The end of an answer becomes EExchangeEnd::Ready.

For shutdown, Finish now calls CloseRequests(kTimeout) before WaitExit, and the exit code type changes from DWORD to uint32_t in the expectations. StatusWindows should take a process id rather than the server object. The idle test can no longer use the server class, so it needs the id from elsewhere.

That idle case is the awkward one. CScanServer is built around a server that serves, so forcing it to launch with no arguments would bend its purpose. The idle server writes only a banner line and never sends "ready:". I'll use the CPipedChild test support, which other tests are also moving to. It starts ServerPath() with empty arguments and standard handles, and exposes a channel for ReadLine and Write and a process for ProcessId and Terminate. Write takes the bytes as they are, so the request needs its own "\n". I'll assert that it returns EWrite::Written, which is stricter than the old unchecked Send. The banner check stays the same: kBanner without its trailing line feed, because ReadLine strips it.

What the tests should still pin down: in ShowsWhileServingAndGoesAtTheEnd, one status window at 670,470 to 790,590. A hit test that returns HTCAPTION while a request is served. The answer equal to what the in-process handler writes, ending in ready. Exit code 0, with the window gone afterwards. SitsOnTheHostWindowsMonitor keeps the bottom-right placement on the second monitor, and the picture test keeps the screenshot comparison. In idle mode, the window sits at the corner of the foreground monitor's work area, and nothing follows the banner within 500 ms. ServerPath() becomes its own function because both launch routes need it.